Hexadecimal string output only knows "vector or not", so on machines with AVX2 or AVX-512 it still runs the SSE2 routine. Wider CPUs should write hex strings on their own wider paths, with identical output to the existing paths for every string length.

Today the writer's hexadecimal case calls put_hexadecimal with a bool `vector`, which can only pick between SSE2 and scalar. The writer is already instantiated per path `P`, so the bool throws away which path we're on. I'll have put_hexadecimal take the cpu::Path itself and pass `P` through. That is better than adding more bools, and it lets the dispatch pick the AVX2 or AVX-512 kernels that are going in alongside. The doc comment should also say that the vector paths store only within the text, since the tails overlap or are masked rather than overrun.

The risky part is the edges. The AVX2 kernel leaves strings under 16 octets to the scalar code and handles a ragged end by rewriting overlapped octets. The AVX-512 kernel uses masked tails. So the tests should cover lengths around 16, 32 and 64, and past 128. The round-trip test in writers_on_every_path currently stops at 70. I'll raise it to 140 and check every path gives matching output, with no writes past the closing "#".